Four editing handler classes (change, delete, action grid, action panel) each hold the same window context and backup handler references and repeat the same forward declarations and constructor setup. The shared setup should exist once, so the groups stay consistent and new handler groups start from the same base.

Today ChangeHandlers derives straight from QObject. It forward-declares MainContext and backup::BackupHandlers and stores m_ctx and m_backup itself, next to m_selection. DeleteHandlers, ActionGridHandlers and ActionPanelHandlers repeat that pattern word for word. The duplication is the whole problem. I'll move the two references and the QObject parent into one base class, ChangeGroup, in editing/change_group.h. Each handler will derive from it and pass ctx, backup and parent to its constructor. ChangeHandlers keeps only m_selection as its own member.

The header still needs QString, so that include stays. The forward declarations should probably come from the base header. In the same pass, the raw SelectByType == 1 checks turn into m_ctx.state.byFileType(), and OpenAddExtensions takes a SelectBy enum instead of an int. That means its header and all its callers have to change together. A test should confirm that behaviour is unchanged: by-type versus by-extension branching gives the same ExtensionKey, the same delete label, and OpenAddExtensions is still ignored outside file-type mode.